Entering the retouch stage from the working picture still does much of its work on the calling thread alone while the pool waits. The worst cases are a full-size zeroing of the feather copy, a byte-by-byte comparison of a grey picture's planes, and an enlargement of the smooth layer done three times for planes that are alike. That work should be spread over the threads or skipped. The retouch output is pinned to exact bytes, so the tests must prove that results do not change, including for a grey picture with relief, and are the same on one thread as on many.

The speed work elsewhere changes several things. Buffers are left unset and filled by the threads that share rows: the feature lines plane and the feather's outer selection made by CreateForOverwrite. SameOver now splits its memcmp over ParallelRows. A grey smooth layer's like planes are enlarged once and copied. Each change gives a new way to leak thread-dependent or uninitialised bytes into the result. The current tests hash builds at fixed sizes, which catches value drift. But nothing compares a single-threaded run with a pooled run, and no grey case uses the relief setting that reaches the feature lines path.

I add a grey build case at 1600 with the fourth field set to 1 and pin its hash, next to the existing grey cases. For thread independence I need a way to force one thread without a new switch in the engine. The pool already collapses a split requested from inside a pool chunk into one piece. So I call ParallelRows over 0 to 4096 and run the body only in the chunk whose First is 0. Every nested split inside that body then runs serially. A flag records that the body ran, and I assert on it, so a change in how the pool chunks its range cannot quietly skip the test. The flag is atomic because the other chunks run at the same time, even though they do nothing. ASSERT_TRUE in a void helper only returns from the helper, which is enough here.

The new test follows the whole path the window takes. For a colour and a grey portrait it sets normal edit mode, turns the retouch off, applies RetouchParamsForFace(720) and calls EnterRetouchFromWorking. It does this once on every thread and once collapsed onto one, then compares the BuildHash values, with the message naming the grey or colour run. That covers the feather, the layer build and the blend. The grey run goes through PlanesAlike and the once-only smooth resize.

One edge case: if the unset buffers were read before being written, the two runs might agree by chance on the same freshly mapped memory. The pinned hashes of the build cases guard against that as well. Each run builds a fresh document, so no state carries over between the two.